The window tests now hold the scan worker with the shared hold gate, but the gate offers only a blocking, time-bounded wait to learn whether the worker has reached the held pass. Tests that poll from the Qt event loop need to check this without blocking.

Today the gate counts passes, and at the chosen pass it sets held_, notifies changed_ and waits up to holdBound_ for release. The only way for a test to learn that held_ is set is waitUntilHeld, which blocks the caller on the condition variable. The old window-test Gate had an atomic entered flag that tests could read freely. Its replacement has nothing like that. A blocking wait is a poor fit inside a polling loop on the GUI thread, where the event loop has to keep running for the window to react.

I am adding a small const accessor that takes the mutex and returns held_. Calling waitUntilHeld with a zero bound would also work, but it is non-const and reads like a wait, not a query. Because the accessor is const, mutex_ has to become mutable, as the old Gate's mutex already was. A test should check that the query is false before the worker reaches the chosen pass and true once it is held, without blocking the caller.